The self-check and the tests compare each path's fused sums (cis_add and cis_add_pairs) with the system library only as whole sums over many terms. Across many terms, one phasor with a wrong last bit can be rounded away, so a path can pass while it computes individual terms wrongly. I want every phasor the fused sums add to be checked on its own, bit for bit, against the library. The check should cover the pair sums' own fused code and each term added alone, both with unit weight and with a real weight. It should run at start-up and in the boundary and special-value tests.

Today a path carries evaluate, add and add_pairs. The self-check runs add_pairs over many terms and compares the accumulated re and im with a reference, and the tests do the same against literal sums. A sum over many terms can round a single wrong last bit away, so a bug in the pair-sum code near a branch limit or a table point could go unseen. To reach the phasors themselves, I give each path a new entry, pair_terms. It writes cos u, sin u, cos v and sin v for every term and lane into four arrays laid out at t * cis_block_size + l, using the same code the fused sum uses. For the system path, and for any path built element by element, a template pair_terms_by_element over a scalar cis fills these arrays. The vectorised paths will need their own version that reuses the fused kernel's stages. Every table row has to gain this field.

A separate function, sum_term_mismatches, checks more than pair_terms. It also runs add and add_pairs with a single term on accumulators of -0.0, the identity of addition, so the result is exactly w times the phasor, or w times the sum of the pair. It does this for w equal to 1 and for the given weight. The comparison uses same_bits for the raw phasors and same_sum for the sums, which lets NaN payloads differ. It returns a count of mismatches rather than a bool, so the tests can report how many values are off.

The self-check calls it first on theta's two halves. The tests build cases whose offsets U and W are all -0.0, so each phase lands exactly on the chosen value. They run it for the branch-limit, quadrant-edge, table-point and special-value sets, and inside expect_sums_match for every sums case. Where a case has no lower terms, the upper terms stand in for them.